The command-line burn can take seeds at random, from a typed base32 seed, or from a seed file, but not from a seed library the way the window can. Users who keep their seeds in a library exporting GetSeed have to fall back to the window for production runs. The burn should accept a seed library and still export to PSKC and Graph JSON with the right seed.

Today ProductionLine::Export works out the hex of the seed the token received in one of two ways. For Seeds::kMap it looks the serial up in g_seedMap under g_seedLock. Otherwise it decodes the typed seed field again with NormaliseTypedSeed and TypedSeedHex. With a new kLibrary mode, neither branch is correct. I add a branch that asks the library a second time: under g_seedLock, call g_pfnGetSeed with the narrowed serial into a kMaxSeedBytes buffer, and convert to hex with BytesToHex only when the call returns 0 and count is greater than 0 and no more than kMaxSeedBytes. Then I wipe the buffer with SecureWipe. Asking again instead of caching the burnt seed only works if a library gives the same seed for a serial every time. The window's CSV row already depends on that, so I state the assumption in the comment.

An empty hex is now possible: a map miss, a library failure, or an out-of-range count. Exporting a record with no secret would be wrong, so I write "burn: the seed of <serial> cannot be told again" and return false. That also catches a map miss, which used to go through with an empty hex. The CLI side needs a --seed-library option, the enum value, loading the library under the lock, and help text. Tests should check that the library's seed comes back as hex in the export, and that a failing GetSeed gives the error and false.